The client-certificate store tests have grown heavy. Several table rows repeat what a neighbouring row already checks with only a small variation. The header and test comments run to several lines where one or two would do. The result is a suite that is slower to read and to keep current, without testing more. I want the store and failure tables cut down to one case per distinct behaviour, and the comments shortened to the point. Every store type, key format, encryption kind and failure text that matters must still be covered.

The selection test drives each store type over files that the client_keys script makes with openssl, ssh-keygen and puttygen. StoresHoldTheCertificateWithItsKey checks that a store which loads holds the certificate for a given key file, and holds the private key too when withKey is set. StoreFailuresCarryTheirCodeAndText checks error codes and messages. Both tables have rows that differ from a neighbour only in a detail that does not exercise a separate path. The comments also explain more than a reader needs.

I would trim these rows. The "@alice.pfx" blob searched by the full kAlice subject sits next to "@alice.pfx.b64" searched by "alice". Before I drop it, I need to check whether anything else still reads a raw, non-base64 PFX blob or searches by a full distinguished name. If nothing does, that coverage has to survive somewhere. The unencrypted version 3 PPK, "alice-v3-plain.ppk", sits beside the encrypted v3 variants and the unencrypted version 2 "alice.ppk". The unencrypted ssh.com key sits beside its encrypted form. In the failure table, "alice-pbes2.pem" with a wrong password repeats the bad-password code 271 and the keyBadPassword text that "alice-des3.pem" already checks. The handshake test probably still loads alice-pbes2.pem with the right password. Once the plain v3 row is gone, the version 3 comment should stop mentioning "none".

In the public-key block I would place "alice-rsapub.pem" after "alice-ssh2.pub" in the cstPublicKeyFile rows. The order does not change what is checked. The rows still name their files, so the order only affects how they read.

I prefer trimming the tables to keeping every row and splitting the tests further. The table form already makes each case one line. The cost here is redundancy, not structure. The other test files being tidied in the same pass get the same treatment. In the firewall cases, the TCP close-ordering and buffer-size tests, and the timeout helpers, shorter comments replace longer ones and a few overlapping cases go. One small helper, Acknowledge, is inlined into its callers. I would keep the comments in this file in that same compact style. The header becomes one sentence about which tools make the files. The comment above StoresHoldTheCertificateWithItsKey becomes one line. The BrokenKeyFiles and MachineStore comments each become two lines and say the same thing: a damaged file either fails with a message or loads alice's own key, never another one; and the machine-store test makes its own store at the system path and is skipped without root.

The main risk is dropping the only check of some branch. For each row I remove, I want a remaining row that reaches the same loader and outcome. That means an unencrypted PPK for the plain v3 row, an encrypted ssh.com key for the plain one, and a wrong-password PEM for the PBES2 one. For the raw blob, I still need to confirm that some other test feeds unencoded PFX bytes and matches a full subject. The fixture files these rows named may still be produced by the key script. Whether to stop making them is a separate decision I would look at, not assume.

The tests themselves are the check here. After trimming, the two tables must still pass against the files the script makes. Every store type constant that appeared before should still appear at least once. The success and failure expectations of the rows that remain stay as they are. Nothing in the code under test changes, so any new failure would point at a fixture or a table edit, not at behaviour.